The typography header still holds the editor's whole palette and metrics: the colour theme, the shadow specs and the theme factory all sit beside the two shared embedded typefaces. Anyone who only wants fonts pulls in the palette, and the typography tests also test every theme colour. The palette should live on its own, so the typography header covers only the shared typefaces and fonts. Its tests should cover typefaces and fonts only. Tests should also include project headers by their plain names rather than by source-tree paths.

Right now the typography header opens by describing itself as "the colours and metrics every widget draws with" plus the typefaces. It declares ShadowSpec, the Theme struct with its 31 colours, four radius/thickness metrics and five shadows, and makeTheme(accent). The typography test file starts with a large table-driven test. It checks that a default Theme is fully transparent, with shadows at radius 8 and offset (0, 2). It also checks that makeTheme around accent 0x800F7F8C gives exactly the listed ARGB values, for example accentGlow at 0x4C0F7F8C with the accent's alpha replaced, and the listed shadow radii and offsets. After that come the embedded-resource and typeface tests.

The palette and the fonts change for different reasons and are used by different code. The shadow code needs ShadowSpec but has nothing to do with typefaces, and today it includes the typography header only to reach ShadowSpec. I am moving Theme, ShadowSpec and makeTheme into a header of their own. I am rewording the typography header comment to describe only the shared typefaces and the fonts widgets write with. Then the shadow source includes the theme header instead. While I am in the shadow code, I am renaming its drop-shadow namespace from melatonin to dara::gui::shadows, so makeDropShadow returns shadows::DropShadow. Any other callers of that namespace still need a look.

Once Theme leaves the typography header, the Theme test no longer belongs in the typography test file. I am deleting it from there, helpers included: the ColourField and ShadowField tables, accentArgb and expectMetrics. The test itself is worth keeping, because it pins every default and every made value. It should live with the new theme header rather than disappear, and I still need to check where that test ends up. The rest of this file, from resourcesWithout onward, stays as it is.

I could leave the typography header re-exporting Theme by including the theme header. That would keep old includes compiling, but it hides the split, so I prefer a clean separation. The catch is that everything that names Theme or ShadowSpec and includes only the typography header now has to include the theme header itself. That covers the look-and-feel, probably the knobs and panels, and the editor shell. Most of this will show up as compile errors, but I still have to sweep for it.

The includes are changing too. I am dropping the gui/, diagnostics/ and plugins/zodaziz/ prefixes so tests name headers directly, as the processor test already does with dara_Diagnostics.h. For that to work, the test target's include directories have to expose those folders flatly. I also have to make sure no two headers share a base name, or the wrong one could be picked up silently. The same flattening applies in the look-and-feel, processor and accessibility tests.

For tests, the typography file keeps its typeface and embedded-resource checks unchanged. The theme test should still assert all 31 colours, the four metrics and the five shadow specs, both for a default-built Theme and for makeTheme, so nothing in the palette can drift. The look-and-feel test, which used to compare findColour ids with theme fields, is being rewritten to check painted pixels against textSecondary and surface. It still depends on Theme, so it needs the new include as well.